Opening a remote file from search makes a temporary copy on a thread that can hang on a frozen or dead mount. If it hangs, it must not hold up quitting. The search file actions should copy on threads the app owns and never waits for at exit, and tests should be able to provide their own.

Today SearchFileActions has a convenience constructor that quietly picks up the desktop's file manager and mail, Settings::shared(), and the python3 found at launch. Where the RemoteCopy work for remote files runs is not under the caller's control. A copy stuck on a dead mount could then sit on a pool that gets waited for at quit, so the app hangs on exit. I'll add a `copies` QThreadPool pointer to Services and hold it as a reference, m_copies. The comment on that field states the rule: these threads are never waited for at quit. I'm also removing the convenience constructor so every caller has to choose.

LiveServices will own a "hw.remote.copy" pool, capped at 4 threads with a 10-second expiry, and hand it to the search window. The pool is new'd and never deleted, so nothing waits on it. The scenario harness passes programCopies(). What to do when `copies` is left null still needs deciding in the .cpp. A test should check that a hanging copy on a frozen mount still lets the scenario finish.